The QML side of the app can't reach several backend pieces that the UI needs. These are the custom-effect manager and its icon model, the translator, and the radial dial widget. Screens that edit custom effects, switch language, or draw radial knobs can't bind to them. Expose them to QML the same way the existing device, effect and drum managers are exposed.

Right now `registerTypes` registers a set of composite singletons and the `AppMainWindow` QML type. `publishControllers` publishes singleton instances of `DeviceManager`, `EffectManager`, `DrumManager` and `Logger` under their own names. Nothing in this registration file makes `CustomEffectManager`, `Translator`, `EffectIconModel` or `RadialBar` known to the QML engine. QML that references them therefore fails to resolve.

`RadialBar` is a visual item that QML instantiates, so it needs a creatable `qmlRegisterType` under its own module, version 1.0. The managers follow the existing `publish(instance, name)` pattern, and I add them next to the others rather than inventing a new mechanism. `EffectIconModel` is probably returned from a property on `CustomEffectManager`, not created in QML. For that I use `qmlRegisterAnonymousType`, so the engine knows the type without making it creatable. That registration comes before the manager is published. The headers need including here, and QML files probably need the matching import for `RadialBar`. A test should check that each name resolves from QML and that `RadialBar` can be created.